On Linux the app has no logo device at all, so the integration tests cannot check how it behaves at start-up when the device is compatible or when it has drifted. I want the launched app to check the device when it starts. With a compatible device it should stay silent. With an incompatible one it should print "halomark: Unavailable — macOS may have changed. The logo is as macOS set it." to stderr and keep running until it is asked to stop.

Right now the Linux platform holds an AbsentLogoDevice for its device_. It reports that no hardware exists, refuses every property call, and returns -1 for brightness get/set. Because of that, the start-up compatibility check in the running app never sees a device whose behaviour a test can shape. I'm replacing it with an EmulatedLogoDevice, probably kept in a state the sandbox can drive from outside. I'm dropping AbsentLogoDevice from the absent-services header because nothing should need it once the platform uses the emulated one. I still need to look for any other users of it, and to check that the header no longer needs brightness_client.h.

The test drives the device with the sandbox's "create" and "break-mode" commands. In the first half I can't wait for something to appear, because silence is the expected result. So I sleep for a fixed 1500 ms before stopping the app, then assert that stop returns 0 and stderr is empty. That is a timing guess, not proof that the check ran. In the second half I poll with waitUntil for up to 10 and require the exact message, including the em dash as UTF-8 bytes and the trailing newline. Then I stop the app and expect status 0 again, which pins down that an incompatible device is reported but is not fatal.